The code that builds COPY text-form data for kalder_group, kalder_stage and the direct target table writes every line by hand. It appends a field, then a tab, then the next field, then a newline. There are three such loops, and each repeats the tab and newline bookkeeping. That makes it easy to drop or double a separator when a column is added or reordered, and such a slip silently shifts every field after it. The lines must still come out byte-for-byte the same, but each row's construction should be short, declarative and hard to get wrong.

Today there are two static helpers, appendText and appendNumber. appendText escapes backslash, tab, newline and carriage return. appendNumber writes a formatted double or \N when the value is missing. Three places call them, and each writes its own '\t' between fields and its own '\n' at the end. The group COPY writes six fields. The stage COPY writes four. The direct path into m_t writes the key, then the min and max only when m_hasMin or m_hasMax are set. The row number goes out with a bare QByteArray::number.

The trouble is not escaping. It is that separators sit apart from the fields they separate. Every caller has to place a tab correctly between each pair, and the direct path has to put the tab inside each conditional block so a skipped column leaves no stray separator. Nothing checks that the number of fields matches the column list in the COPY statement. A missing tab merges two columns, and PostgreSQL may or may not reject that depending on the types.

I want a small line builder that wraps the QByteArray. Each field call emits a tab first unless it is the first field, so separators can no longer drift from fields. It will have text, number (for std::optional<double>) and whole (for the qint64 row number) methods, each returning *this so a whole row chains into one expression, and end() appends the newline. I'm keeping end() explicit rather than writing the newline in a destructor. A temporary's destructor would run at the end of the full expression, which works, but an explicit call reads more plainly. It also avoids surprises if a line object lives in a scope with early exits, as the direct path's conditional fields need a named object. Folding the separators into a format string was another option, but the text escaping makes that awkward.

On edge cases: the first field never gets a leading tab, and every later field gets exactly one. The direct path computes concrete doubles for min and max. Passing those to number() converts them to an engaged optional, so textOf is used as before and \N never appears there, which matches the old output. When neither m_hasMin nor m_hasMax is set, the line is just the escaped key and a newline, as before. An empty key still yields an empty field. A line with zero fields would yield a bare newline, but no caller does that.

The old helpers are used only in these three loops here. Whether anything else in the file calls appendText or appendNumber still needs a look before I remove them. The COPY column lists, (k, n, lo, hi, fmn, fmx) and (n, k, mn, mx), stay as they are, and the chained calls have to follow the same order. The stage line starts with the row number, while the group line starts with the key.

For tests, I want the generated data pinned byte-for-byte against the current output for a few cases. Keys should contain backslashes, tabs, newlines and carriage returns. The optional lo, hi, min and max values should be missing in some rows. The direct path should be covered with only min, only max, both and neither enabled. A round trip through the actual COPY into kalder_group and kalder_stage should show unchanged query results.